Closing a period runs several long engine stages in a row: posting asset changes, computing depreciation, apportioning it, and posting depreciation. None of these stages reports itself while it runs. When closing stalls or fails, the operator cannot tell which stage was active. Each stage should announce itself as it begins.

Today `closeOne` calls `WriteDaily` with the depreciation flag false to post changes, then `charge`, which runs `depreciate` and `apportion`, then `WriteDaily` with the flag true to post depreciation. Failures in the two `WriteDaily` calls go through `requireEngine` with a period-specific message. Nothing marks progress between stages, so a slow or hanging close looks the same whichever stage it is in. I'll add a `step(...)` call with a short Chinese label before each of the four stages, matching the existing Chinese messages. The two labels for depreciation and apportionment go inside `charge` rather than in `closeOne`, so any other caller of `charge` probably reports them as well.

`step` is probably a new member of `PeriodCloser`. Its declaration, and how it reaches the UI or log, still needs to be written in the header and source. A test should record the step labels for one closed period. It should check that the four appear in this order: change posting, depreciation, apportionment, depreciation posting. When change posting fails, no later label should appear.